When the database goes away during a run that updates product descriptions from the NF-e XML folder (server down, network lost), every remaining file fails its transaction. Each one gets logged as an error and moved to the "XMLNaoLidos" folder, even though nothing is wrong with those files. The run then carries on as if it had finished normally.

What is wanted instead: a lost connection should stop the run at the file in hand and leave that file in the folder for the next run. The user should get the connection error with the driver's reason. In an automatic run, the scheduler should see a failing exit status.

Today, TAtualizaXProd::ProcessaArquivo treats every database failure the same way. If IniciaTransacao fails it rolls nothing back; if an Exception escapes the body, it rolls back if a transaction is open. It then calls RegistraEMoveXML with "Erro: " plus the message and DirXMLNaoLidos as destination. ProcessaXMLs counts the file and moves on to the next. That is right when the database refuses this file's rows. It is wrong when the connection itself is gone: the same failure repeats for every file up to kLimiteArquivos, and good XMLs get parked as unreadable. The caller sees only processados/movidos and cannot tell a dead server from bad data.

The cause is that the error handling never asks whether the connection still answers. I could try to classify the driver's message or error codes, but those differ per driver and per database. It is simpler and more reliable to probe after a failure. I will run a trivial statement through m_conexao.SQLConnection->ExecuteDirect. If it throws, the connection is lost; if it succeeds, the original failure belongs to the file. The probe must not touch a table, so it depends on m_apl.BancoDados(): "select 1 from DUAL" for ORACLE, plain "select 1" for SQLSERVER, SYSIBM.SYSDUMMY1 for DB2, and RDB$DATABASE as the fallback for Firebird/InterBase. I need to check that the strings BancoDados returns really are those spellings.

Both failure points in ProcessaArquivo will go through one helper, FalhaBanco. If the probe passes, it keeps today's behaviour: log "Erro: " and move the file to XMLNaoLidos. If the probe fails, it stores the trimmed message in a member m_motivoConexao, or "conexão perdida" when the message is blank. It then calls RegistraEMoveXML with an empty destination, so the error is logged but the file is not moved. I still need to confirm that RegistraEMoveXML handles an empty destination by leaving the file in place and returning false. Otherwise the movidos count would be wrong. ProcessaXMLs clears the member at the start. After each file, it checks the member; if set, it copies it into the new Resultado fields conexaoPerdida and motivoConexao and breaks. The break comes before the progress callback and the limit check. The file in hand still counts in processados, which matches the struct comment.

One edge case is the probe succeeding when the connection dropped and came back between the failure and the probe. The file then goes to XMLNaoLidos as before. That is acceptable, since I cannot tell the two apart. Another: a rollback that itself throws after a lost connection. The existing catch calls RollbackTransacao only when EmTransacao, and that does not change here, so its behaviour on a dead connection is worth a look.

Outside this file, the header gets the two Resultado fields, the helper declarations and the member. TfrmAtualizaDados::ProcessaXMLs must react to conexaoPerdida before its restart logic. Restarting would fail the same way. So it shows the error through frmMenu's MostraErroConexao, which becomes public and takes the reason as a second line. In an unattended run without a screen, it ends with the menu's exit code, 3. The demo scenario also gains server database, user and password settings, so tests can run against a server whose connection can be cut.

A test should pin down four things. With the database unreachable mid-run, the current file stays in the source folder and no later file is touched. The result carries conexaoPerdida and the driver's reason. An automatic run exits with status 3. A plain row-level failure with a live connection still sends its file to XMLNaoLidos and lets the run continue.